The AI's two attack passes, multi-direction and one-direction, work from unit lists that the earlier phases of the turn can leave out of date. A pass may then plan with units that have moved, died or appeared since the lists were built. Its restart limit, which depends on how many own land units there are, can also come out wrong. Each pass should start from the units actually on the map. The existing behaviour needs tests: a country at war with nobody skips both passes, zero-cost attacks stop at the limit with one warning, and the one-direction pass picks the best qualifying plan.

Both `MakeMultiDirectionAttacks` and `MakeOneDirectionAttacks` return early when `country_->IsAtWar()` is false and log their heading line otherwise. Each then computes `cap` as `kRestartsPerOwnLandUnit` times the size of `ownLandUnits`, floored at 1, and loops, checking `AITurnStopped()` on every pass. Neither one refreshes `ownLandUnits` or the other lists first. They trust whatever an earlier phase of the turn left behind. If units moved or were lost before this point, the plans can be built from stale data and the cap can be sized from the wrong count.

I'll rebuild the lists inside each pass with `BuildUnitLists()`, right after the heading is logged and before `cap` is computed, so the limit reflects the current own land units. I could instead require every caller to rebuild first. But the passes are the ones that depend on fresh lists, and a caller can easily forget. Putting the rebuild inside the pass makes it correct wherever it is called from. Because the rebuild comes after the war check, a country at peace still returns without doing any work. Rebuilding twice, as the tests do by calling `BuildUnitLists()` beforehand, should be harmless.

Edge cases: with no own land units, the floor of 1 still gives a nonzero cap. The cap also matters for attacks that cost no action points and hurt nobody. The same plan qualifies again after every battle, so only the cap ends the loop. When that happens the pass should emit a single warning rather than one per restart.

The tests should pin down three things. First, with a rules table where every result is zero losses, one own land unit and one enemy, the multi-direction pass logs its heading once. It should fight four battles, matching the restarts the test allows for one own land unit, and emit exactly one line starting with "WARNING: C1's multi-direction attacks stop". Second, when war is switched off in both directions, neither heading is logged at all. Third, in the one-direction pass, a single attacker faces a weak target and a target too strong for it, with a friendly unit that cannot attack placed near the weak target. The pass should log its heading once and print the sorted attack list at least once. It should fight exactly one battle and leave the attacker one hex from the weak target.

The seeds are fixed with `SeedRandom` so that the battle outcomes can be repeated. Whether other callers also rebuild the lists themselves, and whether that now duplicates work, still needs a look.